Two faults with GPS receivers on serial ports. A receiver that stops our output (XOFF), or takes nothing at all, makes connecting with SiRF set-up hang, and a later disconnect hangs too. A port in the kernel's default state (a new pty, a freshly plugged adapter) sends the SiRF set-up sentences with CR CR LF endings. Separately, unplugging a receiver that has no fix goes unnoticed: the program shows "connected" forever. Wanted: the set-up is sent with plain CR LF endings, a silent receiver holds connect and disconnect only briefly, and an unplug is reported with or without a fix.

Today SerialPort::open clears O_NONBLOCK, so the descriptor is blocking, and write hands the bytes to writeAll, which does not return until everything has gone out. If the receiver has raised XOFF, or simply never drains, the SiRF set-up sentences written during the open stall it. In the pty tests that means the open never returns. In the end-to-end case the program never gets to answer a disconnect request. Reads already wait in poll in readBytes, so the blocking mode only matters for writes.

The CR problem comes from output processing. A port nobody has configured still has OPOST set, so every LF in a set-up sentence becomes CR LF, and the receiver sees "\r\r\n". The sentences can go out before the line parameters are applied, so relying on that later step is not enough. I'll read the termios in open and clear OPOST at once if it is set. If tcgetattr fails the port is left alone, and the line state check still catches non-terminals.

For the write stall I'll keep the descriptor non-blocking and give each write a deadline, a kWriteLimit constant. Write what the kernel takes, retry on EINTR, and on EAGAIN poll for POLLOUT for the time left. When the deadline passes, drop the rest and set m_writeStalled, so later writes to the same stalled port drop at once instead of waiting out the limit again. A zero-byte write or any error other than EINTR or EAGAIN just returns, and the reader discovers a dead device. I thought about a writer thread or a blocking write with an alarm. The first is more machinery than a few set-up sentences need. The second is fragile. m_hungUp and m_writeStalled must be reset in open so a reused port starts clean.

The unplug case is the other half. readBytes treats a gone device by sleeping out the rest of the timeout and returning an empty read, which avoids a busy loop. But it carries no signal, so without a fix nothing ever notices, and the existing test even asserts that the reader keeps running. I'll have deviceGone take a hung-up flag and store it in m_hungUp. It is set when a read returns end of file, EIO or ENODEV (EIO is what a closed pty master gives), or when poll reports POLLHUP or POLLERR. POLLNVAL and a failed poll keep the old quiet behaviour. The link side probably needs to check this flag, drop the connection, play the lost sound and close the device. That part still needs a look.

The tests have to pin this down. The SiRF sentence test runs over both a raw slave and one left at kernel defaults, and expects exact CR LF text either way. A new test stops output with tcflow(TCOOFF), opens with SiRF, and requires the open to succeed in under kWriteLimit plus 300ms and closeGps to succeed. The unplug test moves to the real one-second timeout and marks the state connected without a fix. After closeMaster it expects one event within 2s, under 0.2s of CPU, and at most 4 reads, so no spinning. It also expects exactly one lost sound and gpsConnected false. The reader must stop within a second, the device must be closed, and a later closeGps must return false because the port is already closed.

An end-to-end test runs the real program against an openpty with output stopped and SIRF on. It checks that a disconnect request takes effect within 1500ms. After a restart without a fix, it checks that closing the master shows disconnected within 2500ms while the process keeps running.